The random key walk weighs the heap "at home" as if no overlay could ever open by itself. Real units do raise their own pop-ups, such as an alarm or the demo notice every 30 s. One of these appearing during the weighing inflates the heap figure or leaves an overlay open, so a sound unit is reported as faulty.

The fake unit in the walk's tests should be able to raise pop-ups of its own. A sound unit that does so must still pass. A unit whose pop-up comes back immediately after every close must fail, with a message saying so.

The fake unit only opens an overlay when MENU is pressed. That happens inline in `press`: if `overlays_` is below 15, it bumps `overlays_` and `opened_` and adds `kWindowBytes` to the heap. `waitUntil` just moves `now_` forward with `std::max`. Time passing never opens an overlay on the unit. Because of that, the tests cannot reach the situation the walk now has to handle. The walk's weighing at home now looks for six seconds free of overlays and closes everything and tries again when one shows up.

I add a `popUpEveryMs` fault, where zero means off. When it is set, `waitUntil` opens an overlay whenever the new time crosses into a later multiple of that period. I compare `ms / popUpEveryMs` with `now_ / popUpEveryMs` rather than testing for exact multiples, because the walk waits in steps and may jump over the exact instant. A large jump opens just one pop-up, which is enough. I also return early when `ms <= now_`, so a wait into the past neither moves time nor raises anything. That keeps the old `std::max` behaviour.

Opening an overlay now happens in two places, so I move it into a private `openOverlay` next to `closeTop`. It returns at 15 overlays, keeping the old cap, and otherwise does the same three updates MENU did. MENU simply calls it. I want pop-ups to count in `opened_` and the heap exactly as a MENU window does. That way the closing paths, including `keptPerClose` and `exitLeavesLast`, treat them identically. Pop-ups press no keys, so the key log stays the walk's own, and the assertion that every press is the walk's, an EXIT of a check or a ZOUT still holds. Any expectation elsewhere that ties `opened_` to MENU presses still needs a look for the pop-up case.

In the sound-unit test I add a "pop-ups of its own" case at 7'000 ms. With that period, a six-second weighing can run into a pop-up at most once before a clean stretch follows. This exercises the retry path without exhausting the attempts.

In the fault test I add a pop-up every 10 ms. Every look then sees an overlay, every attempt is thrown away, and the walk must end with "an overlay opened again within six seconds of every CloseAllWindows". That pins down the give-up path and its wording.

The figures in the sound-unit test need loosening, because a check now takes noticeably longer: six-second weighings, possibly repeated. The walk reserves more time before the end and skips a periodic check that would run into the reserve. Even so, a last check slowed by pop-ups can run past the requested length. So instead of requiring `deviceMs` to equal `kTenMinutes`, I require at least ten minutes and less than ten minutes plus 30 s. The spacing between checks is measured from the end of the previous one, and the near-end rule is stricter. For both reasons, nine checks is now a fair lower bound, and I keep eleven as the upper one. These bounds should apply to every case, not just the pop-up one, so the earlier faults still have to fit within them. That is worth confirming when I run the suite.